When a call fails and a deferred check on one of its arguments then fails too, the error that surfaces is not named after that argument, unlike the same error raised while converting arguments. For example, a list of labels with a non-str item gives a different message than a tuple does. Late errors should name their argument the same way.

Today `raise_late_checks_first` fetches the pending exception, then runs `check_late` on each argument that supports it, in parameter order, until one fails. The first failure replaces the pending error, but it is left exactly as the reader raised it. That was fine when late checks only covered UnicodeEncodeErrors in unicode arrays. Now `UncheckedStrLabels` borrows an exact list and reads its items later, so a non-str item's TypeError is raised late. It must look the same as the one conversion raises for a tuple, which carries the argument's name.

I give the function the call's `Signature` and count positions as I fold over the arguments. When a check fails, I call `prefix_argument_error(sig.name(k))`, probably the same naming that conversion applies. Only the first failing check is prefixed. Every caller of `raise_late_checks_first` needs a look to pass its signature. The index has to count every argument, not only those that check late, so the name lines up with the parameter.

A test should pass a list whose item is not a str, alongside another argument that fails. It should assert that the TypeError wins and that its message matches the one for an equivalent tuple.